Several image transforms each carry their own code for turning a scanline of a 1-, 4-, 8- or 24-bit image into colours, and for splitting a long row loop into bands that can run on a second thread. The copies in the row-transforms helper file duplicate what the stretch and format-conversion code do with their own hand-written bit unpacking. That duplication makes bugs and speed-ups land in one place and not the others. I want a single shared way to read rows and to run row loops. Every transform should keep producing exactly the pixels it produces today.

Right now this file has three kinds of helper. There is ReverseRow. There is BgrRowReader, which builds a 256-entry BGR table from the whole palette record. It reads all 256 entries because GetPixelRgb masks the index with 0xFF and entries past the count are zero. Its Read method unpacks 24-, 8-, 4- or 1-bit scanlines into BGR triples, using memcpy for 24 bits. The third is ForRowBands. It cuts the row range into bands of max(64, total / 16) rows. When hardware_concurrency reports at least 2 and there are at least 128 rows, it runs the next band on a std::jthread alongside the current one. After both bands finish it calls done for each row in order. The stretch code has its own ReadColours with inline shifts for 1- and 4-bit pixels, and the format transform goes through ReadRowRgb. So there are three row readers that have to agree.

I'm moving the reading and the banding out of this file into the shared pixel and row-running code that stretch and the format transform now include. ReverseRow stays here, and with ForRowBands gone the thread header is no longer needed. I'd rather have one module than keep BgrRowReader and point the others at it. The shared version can hand back packed colours or whatever a caller needs, through one palette lookup and one Px-based unpacker, so the bit arithmetic lives in a single place. Every current user of BgrRowReader and ForRowBands still needs a look so it calls the shared equivalents. The palette behaviour must carry over: all 256 entries read, and zeros past the count.

Tests should compare the shared reader against per-pixel reads for each bit depth, including odd widths where the last 4-bit or 1-bit byte is partly used. They should also cover palette indexes beyond the entry count. For the row runner, tests should check that done fires exactly once per row in ascending order, that an empty or reversed range does nothing, and that the output is the same with and without the helper thread.